Start-up feels slower than it needs to be. Before the main window settles, the program builds the file-location dialog and the folder/book picker even when neither is opened. The splash is also its own top-level window floating over the main one. I want the first screen to appear with as little work as possible: make those dialogs only when someone opens them, and show the splash inside the main window while the library loads. Adding a book from outside through the picker must still work, including its Copy and Move actions.

Right now `ensureDialogs()` already guards itself with an early return on `fileLoc`, and it is reached on demand when the config needs fixing. But `Main()` also calls it unconditionally after the config step, so both `frmDirSelect` and `frmFileLoc` are built on every launch. One reason for that unconditional call is `connectCommands()`: it connects the picker's `copyRequested` and `moveRequested` signals to `addOutsideBook`, and that needs `dirSelect` to exist already.

I'll drop the unconditional call and move those two connections into `ensureDialogs()`, so they are made whenever the picker is made. The lambdas will reach the shelf commands through `this->commands` at signal time, not through a captured pointer. This matters because the dialogs can now be created before the commands exist, for example when the file-location dialog opens modally over a bad config. If `commands` is null, Copy and Move do nothing to the shelf. Move still refreshes `File1` either way. `mnuAddOutside_Click()` must call `ensureDialogs()` before it touches `dirSelect`. Any other path that reaches `fileLoc` or `dirSelect`, such as the file-location menu handler, still needs a look to be sure it goes through `ensureDialogs()` first.

For the splash, I'll parent `frmSplash` to `mainWindow`, which saves making one more native window. Its constructor has to change with it: it should use plain widget flags when it has a parent, centre on the parent instead of the screen, fill its background, and take focus so a key press still closes it. Because a modal dialog may open over the window during start-up, the splash should be raised again when it is re-shown after that.

The tests reach `p.program->fileLoc` and `dirSelect` right after `Main()`. Those pointers may now be null, so the tests will call `ensureDialogs()` first. The add-books-through-picker test should still prove that Copy and Move land the file on the shelf through the relocated connections. It would also be worth pinning down that a clean start leaves both dialogs unbuilt.